Today the way a demon is made comes back as a bare character: '0' for normal, 'x' for one named material, 'w' for two, '1' for spirit. Every caller and test compares against these magic letters, and the only key to them is a header comment. That is easy to misread and easy to typo. The wanted outcome is that callers get a named, closed set of origins that the compiler checks, with the raw marks read in one place only.

Right now fusionKind returns the raw kind character from the Roster entry. isSpecial tests for anything other than '0'. Callers compare against 'x', 'w' and '0' directly: the recipe-naming switch in names(), isNormal in the fusion filter, and many tests. Nothing but a comment says what the letters mean. A misspelled mark would compile and silently fall through. I'll add a scoped enum with Chart, OneNamedMaterial, TwoNamedMaterials and Spirit, and an originOf function that does the only mapping from the stored mark. I'd rather do this than just add named char constants, because an enum class stops callers from comparing against a stray literal, and switches over it read clearly. Any mark other than x, w or 1 maps to Chart, which differs from the old reading, where only '0' was normal, but the known data holds just these four marks. The Roster field is probably better renamed originMark so it reads as raw storage.

All callers and tests need to move over: the special-recipe tests, the skill-grid evolution test, names(), isNormal and isSpecial. While I'm here, the literal 9 in spiritDirection checks becomes NoSpiritFusion. The tests include all_demons.h through support/. The grid test should pin down the counts per origin (141 Chart, 22 one-material, 16 two-material, 4 Spirit), that Spirit matches the spirit race exactly, and that phase-race demons are Chart.